The settings held in memory cover only the Windows keys Param and ParamOM, so new features cannot store their own options. They should be able to keep named settings in a separate [Station] section. That section should be read at start-up, saved after the Windows sections, and left alone by the Windows version.

Today Params holds two fixed arrays of text, param and paramOM, mirrored one to one with "Param<i>" and "ParamOM<i>". Nothing in memory has room for a setting that a feature names itself. The Windows file format is fixed and its numbered keys are taken, so an extra key cannot simply be appended there. A feature-owned value needs its own home, looked up by name. I am adding a QMap<QString, QString> keyed by the name the feature declared. Like the rest of Params, it holds every value as text. A map fits better than another array because the keys are open-ended and come from whichever features register them. The comment on Params should now mention the [Station] keys.

The work happens around this struct. Settings needs a registry where features declare a key with a default and, optionally, a validator. It also needs a section name, and it must read every declared key into station and write it back after [Params] and [Informations OM]. IniFile needs a hasKey so that an empty value still counts as present. Tests should check several things. A missing file, a missing section or a corrupt file gives the defaults. Key and section names match regardless of case. An invalid number falls back to its default, while an emptied text stays empty. Keys are written in their declared order, values survive a restart, and unknown [Station] keys and sections are kept.